Each of the database test files carries its own copy of an idsOf helper that turns a list of records into a list of ids. Each file also builds its sample notes and categories through factory functions that live on PrivateDatabaseFixture, sometimes as f.note(...) and sometimes as PrivateDatabaseFixture::note(...). The duplication should go, and building a sample record should not depend on the database fixture. The aim is one shared home for these record helpers that every test uses the same way. That keeps the tests consistent and makes new ones cheaper to write.

Right now this category test defines idsOf in an anonymous namespace. It takes a QList<Category> and collects each c.id into an Ids, which is a QList<int64_t>. The note-query test and the first-run test each define the same function again over QList<Note>. Sample records come from the fixture: f.category(id, time, name) and f.note(id, time, title, content, categoryId, isRemove). The migration test calls these as static members, PrivateDatabaseFixture::note(...), so they are probably static already. They hold no database state, which means they do not belong on the object that owns a private database.

I want one place for this: a Records namespace with note, category and idsOf. Each test file pulls in idsOf with a using-declaration, so the assertions that compare idsOf(...) against Ids{...} keep working as written. The factory calls become Records::note and Records::category. I considered keeping the members on the fixture and only forwarding to the new functions. That would leave two spellings for the same thing, which is the inconsistency I'm trying to remove, so every call site moves over.

idsOf needs to work for both Note and Category. It should probably be a template or an overload pair in Records, since it is called here on categories and elsewhere on notes. The id field is named id on both types. F::localMs stays on the fixture, because the note-query test still calls it as F::localMs inside searchNotes. The default arguments must stay as they are: an empty title or content, categoryId -1, and isRemove 0 unless a test passes 1. Tests depend on those defaults, for example note(14, 9000, {}, {}, -1, 1) going to the trash. The fixture's add, categories() and notes() stay as they are. I still need to check that the fixture header, or whichever header it includes, brings Records into scope, and that no other test still calls f.note or f.category once the members are gone.

Besides this file, the change reaches the note-query test, the first-run and deletion test, and the migration/read-only test. Longer lines will reflow where the qualified names push them past the column limit. The comments and behaviour of each test stay the same.

No new test is needed. The existing suites are the check, and they should pass unchanged: time-descending ordering with ties broken by id, giving 3, 2, 4, 1; the duplicate-id insert throwing DatabaseError; restore rejecting duplicate ids and otherwise replacing rows, giving 8, 9; and the remaining note assertions. If any ordering or count shifts, the shared factories have drifted from the old defaults.